When printing, a table whose first row has page-break-before:always and which starts right at the top of a page produces an empty sheet before its rows. This happens both after content that exactly fills the previous page and when the table opens the document. The rows should print on that page, with no blank sheet in front of them.

On paper, TTableBlock::Paint asks FirstRowMovesToNextPage whether the first row goes to the next page, and if so sends the whole table there. When the table's SectionTop is not below the page's top, PageEndY stays unchanged and nothing of the table is drawn, yet the move still happens. RowMovesToNextPage is also too eager. For a row with PageBreakBefore it only checks ys > page_top. With border=1, the frame puts the first row just under the page's top, so the check fires and ejects an empty sheet. Blocks instead break only once something has been printed on the page.

I will move the table-wide shortcut under the condition that SectionTop lies below the page's top. At the top, the page cannot end above the table, so the rows decide as usual. I will also make the row break require !doc->PageEmpty. That depends on PageEmpty being accurate. TSection::Paint currently clears it for every line it paints, including lines above arect.Top that belong to the previous page. It should clear it only when a line reaches below arect.Top. Other places that set PageEmpty probably deserve a look too.

The tests should pin down both situations. After rows(25) the table comes out as {25, 1}, and alone it comes out as {1}, since the frame joins the two rows into one band.